The frame-line reader and writer spell the XML attribute names ("Priority", "DataPage", "PGN", "SA", "Mnemonic") as string literals. Other places in the project, such as the compiler passes and the column tables, spell the same names again on their own. When two copies of a name drift apart, a file written by one part can no longer be read by another, and nothing catches it at build time. Every attribute name should have one definition that all readers and writers share. The file format on disk must not change.

Right now `read_frame_line` reads the priority (only when `with_priority` is set) and the data page. It parses both with `parse_int` and returns nullopt if either one fails. It then clamps them with `list_choice` and copies PGN, SA and Mnemonic as strings, defaulting to empty. `add_frame_row` writes the same five attributes in order: Priority, DataPage, PGN, SA, Mnemonic. Every name appears twice in this file, once on the read side and once on the write side. The same names, or near relatives, probably also appear in the transmit column table and the compiler passes. A typo in any one copy fails silently: the attribute reads as missing and falls back to a default, or the row is dropped.

The project already has a shared table registry that the compiler passes are moving to, with a `schema` namespace of attribute-name constants. I want this file to use `schema::kPriority`, `schema::kDataPage`, `schema::kPgn`, `schema::kSa` and `schema::kMnemonic` as well. I prefer the existing registry over local constants in this file, because local ones would just add another copy. Each constant has to hold exactly the text of the literal it replaces. I need to confirm that `kDataPage` is "DataPage" and is not confused with the transmit table's "DP" (`schema::kDp`). Those two are different attributes, and a mix-up would quietly change the file format.

The parse and clamp logic and the write order stay the same. A useful test writes a `FrameLine` with `add_frame_row`, reads it back with `read_frame_line`, and checks the exact attribute names in the output XML. It should also check that a row missing Priority still returns nullopt when priority is expected.